German passive constructions with an agent ("von" or "durch" + noun, e.g. "wurde von dem Lehrer gelesen") come out wrong in Russian. The agent should appear in the instrumental case with no preposition ("учителем"). Today it is rendered as a literal prepositional phrase, which reads unnaturally.

GermanConstructionSteps runs a fixed sequence of construction rules over the sentence: time and date handling (UmWieVielUhr, DateOfMonth, YearInDigits), then PrepositionOfTheVerb, QuestionPronounAfterPreposition, VerbAfterSubjectInClause and so on. Nothing in that sequence recognises a passive agent, so "von"/"durch" under a passive verb probably reaches the generic preposition handling and gets a stock translation like "от" or "через". I'm adding a dedicated rule, PassiveAgentInInstrumental, in its own header under module/rules_de_ru, following the pattern of the other rule headers, and calling it right before PrepositionOfTheVerb. That position matters: the agent has to be claimed and switched to a bare instrumental before verb-governed preposition logic assigns it another sense.

Edge cases the rule needs: "von" as a plain source or possessive ("ein Brief von Anna") must stay untouched, so it should fire only when the governing verb is a passive participle with werden, and probably also with sein-passive. "durch" for means should still yield instrumental. Tests should pin a passive sentence with an agent against an active one with "von", and check that the question pronoun after a preposition still works.